Today a local client connects to whatever process holds the endpoint name. Because names are predictable, another user can take the name first and receive our greeting and request, or answer them. The client should refuse a server run by another user before it writes anything.

Right now `connect` only loops on `::connect`, treats `EISCONN` as a completed interrupted attempt, and hands back the stream. The peer is never identified, so whoever bound the name gets our first bytes. The check has to happen here, right after the connection is made. Putting it in the handshake would be too late, because the greeting would already be on the wire. I ask the kernel with `SO_PEERCRED` and compare `cred.uid` with `geteuid()`. A mismatch returns a `permission_denied` `IoError` that names the server's uid. A failing `getsockopt` returns an OS error. A short `len` counts as a mismatch. The stream is then dropped unused, and it probably closes the descriptor. The Windows side needs the same rule, using the pipe server's process token.

This breaks the existing peer test, which runs the library's own `connect` as uid 65534 against our server. The library would now refuse that server itself, so the test has to use a raw socket client. A new test should fork a child that drops to 65534, binds the abstract name first, and reports whether it received any byte. `connect` must then fail with `permission_denied`, and the child must hear nothing. The test needs root, so it skips otherwise.